The reader simulator still accepts two fault switches, --work-ms and --lose-frame, which we no longer want. They widen the command-line surface, and the option parser's tests have to keep pinning their accepted and refused values. They are probably no longer needed by anything. The simulator should stop offering both: its option parser should no longer know them, and the tests should cover only the switches that remain. The other fault switches, --silent, --garbage, --delay-ms and --drop-after, keep working exactly as today.

Right now the simulator's option parser accepts --work-ms and --lose-frame alongside the other fault switches. The parameterised SimOptionsAccepted case "fault_switches" passes both and checks that workMs is 40 and loseFrame is 2. SimOptionsRefused also lists "--lose-frame 0" as an argument set the parser must reject. Once the two options leave the parser, and probably their fields in the options struct and the behaviour behind them in the simulator, these cases stop compiling or start failing. So they have to go along with the options themselves.

I could keep the options as accepted but ignored, so old command lines still parse. That would leave a switch that silently does nothing, which is worse than a clear refusal. I also still need to check whether any test or script starts the simulator with either switch, probably through SimProcess. Those callers have to change together with the parser. A comment on writeReader about the link recovering from silence also needs rewording so it makes no stronger promise than the remaining faults can show.

For the tests, "fault_switches" should still pass --silent, --garbage, --delay-ms 250 and --drop-after 3 together and check every field. That keeps the four remaining switches covered in a single command line. The refused list keeps "--delay-ms -5" and "--drop-after 0" and simply drops the "--lose-frame 0" entry. It might be worth adding a refused case showing that --work-ms and --lose-frame are now unknown options. That depends on how the parser treats unknown arguments, which I still need to check.